When a font's character list file is over the 256 MiB whole-file limit, the player prints the "too large, not read" line and then also says the list "is missing or cannot be read". That second message is wrong and duplicates the first. An oversized character list should be reported once, as too large, and nothing more.

Right now LoadCharacterSet calls ReadWholeFile(file, bytes, false). On any failure with a non-empty name it goes through ReportOnce and says the character list is missing or cannot be read, and the font keeps drawing its characters as before. ReadWholeFile already reports an oversized file on stderr and returns false. So a file that is only too big gets two messages, and the second one blames the wrong thing. The cause is that the caller cannot tell "refused for size" apart from "absent".

ReadWholeFile is gaining an optional bool* tooLarge out-parameter, defaulting to null. It sets the flag only when the size limit refused the file, whether the file is in an archive or loose. I'll pass a local flag and add !tooLarge to the missing-file condition. Calling IsEmptyFile or checking the size again here would mean a second lookup and duplicated logic. The same pattern fits the other readers (pictures, glyphs, sounds, scripts), which should be updated alike. A missing file must still produce the message, because the flag stays false in that case. A test should pin down both halves: an oversized list gives only the size line, and a missing list still gives the "missing" line.